While a camera's stream is running, its channel thread still wakes about once a second to check the frame timer and keep-alive, even though nothing is usually due. With many cameras these wake-ups add up. The thread should sleep until the frame timer could actually run out, or until something else is due. A stream that ends on another thread, for example because its socket closed, must still restart at once and not wait for the sleep to end. The existing loss-and-restart behaviour at the frame time limit must stay the same.

Today the running channel thread wakes on a fixed short period. With a 5000 ms frame time limit, a tick every second is almost always wasted. I want each wait sized by a new `PassWaitMs`: roughly the time left before the frame timer runs out, probably capped by the next keep-alive from `m_keepAliveMs` and `m_lastKeepAliveMs`. That part still needs checking. The catch is that `SocketClosed` runs off the channel thread. It moves `StateRunning` to `StateSignalLost`, and the restart only happens on the next pass. With long sleeps, that pass could be seconds away. So I am adding a `CStopToken m_passDue` that the channel waits on. It is set by the stop and by a new `WakeChannelThread`, which `SocketClosed` calls right after the state change. Each pass clears it. A stop must still end the wait at once.

The simulated clock also needs work. `Step` advances time and then waits for one new wait to begin. Once threads sleep for different lengths, a one-second step may wake nobody, so `Step` would time out. I am adding `AdvanceAndSettle`. It records every sleeper's deadline in a multiset, advances time, and returns once all sleepers are back and none has a deadline at or before now. A thread whose deadline is still ahead counts as settled. The camsim tests that stepped one second at a time switch to it, and a clock test with 1000 ms and 3000 ms sleepers pins the semantics down.

The new channel test sets `frameTimeLimitMs` to 5000 and steps five seconds. It expects `WaitsBegun` unchanged and no video stop. One more step brings the loss and a second set of start requests. It then calls `ReceiverClosed(nullptr)` without advancing time and expects a third set of requests and `StateRunning` again. Finally it expects the "socket for receiving video from camera" message to be logged exactly once.